When the headless run is given a port that doesn't exist and isn't told to wait, the "Cannot open" error should appear exactly once, on stderr only, prefixed with the program name "tessaryn:". Today it may be repeated or also land on stdout, which clutters scripts that parse output.

The current test for a missing device without waiting only checks that the exit code is 1 and that stderr contains "Cannot open" followed by the path somewhere. That is loose. It would still pass if the message printed twice, appeared on stdout as well, or lacked the "tessaryn:" prefix. I want the headless failure to read like a normal command-line tool: one line on stderr that starts with the program name, and nothing on stdout. Whatever code path prints the open error probably needs a look, so that the error is reported from a single place and never echoed to stdout.

The test should state this exactly. I capture err() once. I check that it begins with "tessaryn: Cannot open <path>" by using rfind at position 0. I count the newline characters and require exactly one. I assert that out() is empty. The exit code check stays at 1. Counting newlines with std::count may need <algorithm> included in the test file.